Registration of the battle's action classes is split unevenly. Id 373 and ids 387–389 each have their own registration function, apart from the range files that surround them. Callers also have no way to ask whether an id has an action class without building one and checking for null. We want each range's registration to cover all of its ids, so there is one place per range to look. We also want a cheap yes/no query on the registry.

Today `SpellRegistry::Build` does its own check: it returns null when the id is below 0, at or above `SPELL_ID_COUNT`, or has no maker. Otherwise it calls the maker. Any code that only wants to know whether the battle can build an action for an id has to repeat that condition or build a throwaway `CSpell`. I'll put the condition in a const inline query on the registry and have `Build` return the maker's result only when the query says yes. That way the bounds and null test live in one spot, and the query and `Build` can't drift apart. The edge cases to keep are -1, exactly `SPELL_ID_COUNT`, and an in-range id with a null maker. All three must answer no.

On registration, `RegisterEnemyActions361to384` skips 373 and `RegisterEnemyActions385to391` skips 387–389. Each gap is filled by a separate function that `SpellFactory` calls. I'll fold those ids into their range functions and drop `RegisterEnemyAction373` and `RegisterEnemyActions387to389` from both the declarations and the factory. The range files then have to record 373 and 387–389 themselves, and the separate definitions probably go away. I still need to check how `Add` behaves if an id is recorded twice, so that nothing registers one of these ids a second time.

A test should build the factory and confirm the query is true and `Build` is non-null for 373, 387, 388 and 389. It should also confirm the query is false and `Build` is null for -1 and `SPELL_ID_COUNT`.